The main window class carries too much, and other code leans on its insides. Its controls are public fields that the menus, the sheet for copy, save and print, and the tests all reach into, and a free friend function builds that sheet straight from its private state. The window also owns what is shown, the sound, the build-up show and the Escape logic. Controls are tied to their rows only by matching name strings. The window should expose only its plot areas and the chosen term count, with everything done with what is shown handled elsewhere. Its controls keep their table names so tools and tests can still find them.

Today Form1 builds its controls from kControls and hands each one but the option buttons to `keep`, which compares the row's name string against a list of pairs to decide which field it lands in. Option buttons are counted into a fixed array through a counter passed by reference. Each plot area finds its heading through the row's `heading` string and `findRow`, and the result is stored in `m_headings`. Alongside that the window holds `m_shown`, a `SoundActions`, a `BuildUpShow`, `escape()` with its rule about what Escape stops, `headingFont()`, and the friend `sheetOf` that copy, save and print use. All the control pointers are public, and the test helpers count checked options through `form.Options`. Nothing in this protects the wiring: a mistyped name in `keep` just leaves a field null.

I want each control's purpose stated once, as data. The table gets a `Role` per row, and the kind is derived from it by `kindOf`. `makeControl` then becomes a switch over roles, and the compiler can warn on a missing case where the string matching could not. I could keep the name matching and only tidy it, but the names must stay anyway because tools find controls by them, so the role is the better thing to drive construction. The headings become fixed: Label1 names Picture2 and Label3 names Picture1, so the map and the `heading` column go. Option captions now come from `fourier::kChoices`, indexed by how many options exist so far. That makes it essential that the table has exactly as many Choice rows as there are choices. I am dropping the local `static_assert` on the option count, so whether an equivalent check holds elsewhere still needs a look.

Everything about what is shown moves into one object that the window creates with the two plot areas, their heading texts, the heading font and a step callback. The window tells it `drawn(n)` after a run and `axisDrawn()` after a paint. It answers with `shownChanged`, which makes the window redescribe and redraw scaled, and with signals for help, full-screen toggle and leaving full screen. The leave handler only toggles when the window is actually full screen, which keeps the old Escape fallback. The no-change short-circuit that `setShown` had probably belongs inside the new object now. The scaled-drawing lambdas create a `NoArea` on each call instead of capturing a mutable one, which is simpler and behaves the same.

Options are now identified by term count rather than by a state array. `chosenTerms` returns the checked choice's terms, or 0 if none is checked. For a build-up step, `showStep` maps terms back with `fourier::choiceOf` and dereferences the result. That assumes the show only ever asks for counts that are real choices, which I should confirm. The `m_showSteps` guard stays, so the show's own selection does not stop it, while a click, a toggle or Command1 does. `closeEvent` stops the show through the new object.

Other code has to follow. The header makes the control fields private and adds role-based accessors. `wirePlotMenus` takes the window, both boxes and the run. `describeOptions` becomes `describeChoices`. `sheetOf` leaves this file. The test helpers look controls up by object name and query accessible text instead of reading fields.

Tests should pin down several things. The plot areas' accessible names should equal their headings' text. Option captions should match the choices in order. `chosenTerms` should follow the checked option. A build-up step should not end the show, but a user click or arrow-key choice should. Escape should leave full screen only when nothing runs. Closing the window should stop the show. Every named control should still be found by `findChild`.